The print-item dialog's controls are identified by bare string literals such as "Check1_%1", "CommandSelAll", "Command1" and "Command2". These literals are repeated across the Qt dialog builder, the form logic, the caption helper and several tests. A typo or a rename in one place silently breaks lookups elsewhere. The names should be defined once and shared by all users, so that the dialog and its tests cannot drift apart.

Right now MakeFrmPrintList names each tick box by formatting "Check1_%1" with its index. It adds the side buttons from a literal list of "CommandSelAll", "CommandClrAll" and "CommandSet", and builds the bottom row from "Command1" and "Command2". The tests repeat the same strings through helpers such as Box(i) and through direct "Check1_7" lookups. The printstrings comment also refers to Command1/Command2. Nothing ties these copies together. The cryptic names also hide which button is Print and which is Cancel.

I'll use a shared printlist header with an Items table indexed 0..9 and named constants for SelectAll, ClearAll, Setup, Print and Cancel. The builder will take its object names from that header. I'm not generating names at each call site because one table lets the form logic, the Qt shell and the tests look up controls identically. The odd box order {0, 3, 4, …, 1, 2} stays, and each box is still named by its index i, not by its position in the layout. Items will probably be std::string, which needs QString::fromStdString.

Callers in both test suites, the printstrings test and the header comment need updating. The tests should still find every box and button by the shared name, confirm that boxes 1 and 2 are hidden, and check that the Print and Cancel captions follow the language.